Match loudness sits apart from the other play settings today: it is a separate shared integer on the controls, set by the window checkbox and by the command line. It should be read with the rest of the play settings when a playback starts, so it behaves the same way from both places. There should be a test showing that turning it on raises what a playback plays.

Today PlayControls holds matchLoudness as a Shared<int> next to loudnessTarget. PlayWave checks it as an int when deciding whether to wrap the output in a LoudnessOut. The main window writes 1 or 0 into it, and SetUpControls sets it after it has changed the play settings. keyTempoLive is also a Shared<int>, but it is set before any playback, so it only ever needs to be a plain bool. I am moving matchLoudness into PlaySettings, because it is read once when a playback starts. Then the checkbox and the command line both set it through play.Change. PlayWave reads it from play.Read(). loudnessTarget stays on the controls because it is a command-line value set before a playback starts.

The call sites have to change with it: PlayWave, SetUpControls, the MainWindow toggle lambda, JobHost's constructor, and the tests that assign 1 or 0 to keyTempoLive. A test should play the same signal with matchLoudness off and then on, and check that it comes out more than 3 dB louder when on.